When an HTML text holds many comments, compressing it gets slow out of all proportion to its size. Every comment removed rewrites the whole rest of the text, so a large page full of comments takes time that grows with the square of its length. The compression should take time roughly in line with the text's length. Its output must stay exactly as it is today: server directives ("<!--#...") are kept, a removal that joins the characters before it into a new "<!--" still counts as a comment, an unclosed comment and everything after it stay, and any existing character, a backspace included, comes through unchanged.

Today the comment step of CompressHTML works in place on `s`. It looks for "<!--" with `indexOf`, and a parallel `kept` vector holding one flag per character makes it skip directives it has already kept. It then finds the first "-->" at or after that point and checks the body with `startsWithHash`. A comment that is not a directive is cut out with `s.remove`, and the matching span of `kept` is erased. After a removal the search starts again three characters before the cut, because the removal can join text into a new "<!--".

The results are right, but the cost is not. Each `s.remove` and each `kept.erase` shifts everything after the comment. With k comments in a text of length n that is roughly n·k work, which is quadratic when comments are dense.

I don't want to replace this with a simple single pass that copies the text and skips comments. That would miss the rule that a removal can form a new opener out of what came before it. I also won't go back to overwriting a kept directive's "<" with a marker character. The flag exists because a marker could be mistaken for a character already in the text, and the backspace test pins that down. So I keep the same rules and change only the layout. The text becomes an output buffer of finished characters followed by the unread rest of the input from an index `m_in`. Moving characters from input to output happens only as the search passes them. Dropping a comment that lies in the input just moves `m_in` forward and truncates the output to the comment's start. The `kept` flags then only need to cover the output. `at()` and `matchesAt()` read across the seam, so a needle that straddles it is still found. `find` walks the output region by hand and hands the rest to `QString::indexOf` on the input.

Most removals are cheap. After a keep of an opener read from the input, `from` equals the new output size, so the hand scan over the output does nothing. After a removal, `from` is at most three characters back, so it looks at three positions at most. There are a few edge cases. A close can start inside the opener, as in "<!-->", so the body must be treated as empty when `end` is before the body start, which `bodyStartsWithHash` handles with its `p < end` guard. A rejoined opener can sit in the output with its close also in the output. Then the removal has to cut inside the output and erase the flags too, instead of moving `m_in`. A missing close stops the loop and appends the rest of the input untouched.

The old `startsWithHash` helper goes away, since the body check now reads through `at()`. The new class keeps a reference to `s`, which outlives it in CompressHTML. NumbersToWords has the same repeated-replace pattern. It should probably build its result as it goes in the same way. Its static `RegExp` carries match state and may be hit from a worker thread, so it needs one instance per call.

A test should compare the function against a plain, literal version of the rules. That version searches the whole text each time and marks kept "<"s with U+0008, which is acceptable only in a model that never sees that character. The test should run it on many random short texts built from "<!--", "-->", partial openers, dashes, "#", spaces and letters. Those fragments are what produce the rejoin and straddle cases. The expected text has to go through the same space collapsing and "> <" rewrite first. The existing test that keeps backspace characters stays as it is.